In the Text test for characters landing in their cells and clipping at the frame, the anonymous struct describing each case is declared over several lines. The field list is short, so it should be declared on one line to keep the case table compact and easy to scan.

In CharactersLandInTheirCellsClippedAtTheFrame, the local case type is an anonymous const struct. It has a text pointer, x and y ints, a u32string_view of expected glyphs, and a TextSize. The declaration spreads one member declaration per line, and then the cases array starts. The case rows themselves are already packed several to a line with trailing comments. Next to them, the tall struct header stands out and pushes the data further down. I am putting the whole struct declaration on the same line as `cases[] = {`.

This is formatting only. The field order and types stay as they are, so every aggregate initializer, such as {"Az", 3, 2, U"Az", {16, 8}}, binds exactly as before. The expectations are unchanged, including the INT_MIN/INT_MAX and empty-string rows. No other code depends on this unnamed local type. Nothing new needs testing; the existing cases should still compile and pass.